A PNG strip can carry a transparent colour, but the editor gives no way to see which pixels are see-through, or to set or remove that colour. Users need a toggleable checkerboard view of it and a checked command for the document's transparent colour.

Right now Lay_Out_Frame_Menus gives captions to View, Onion Skin and Pixel Grid and marks only those two view aids as checkable. I want two more items. Show Transparency goes with the other view aids and is checkable in the same way, since Redraw_Zoom will pass its Checked state to View.Redraw next to the onion skin and grid flags. Transparent Colour is also checkable, but its check is not a user preference. It reflects whether the document has a transparent colour, and Show_Transparent_Colour refreshes it on every redraw. Making it checkable here in the layout means that refresh has something to set. Going by the menu test, it probably does not sit in the View menu. I should check where the other menu code places it.

Some other things have to change as well. Show Transparency's checked state is saved and restored through the settings under "View" "Transparency", and it is on unless the key says 0, so the true set here only makes it checkable and does not set its state. The tests should pin the View menu's order as Onion Skin, Pixel Grid, Show Transparency, then the separator and zoom items. They should also check that removing the transparent colour can be undone and that undoing brings the check back.